MealPlan exposes connectionsKnown as a public field that any code can set. The flag should be readable everywhere and changed only through a deliberate setter. That keeps its writers few and easy to find. Behaviour must not change.

Right now MealPlan::connectionsKnown is a public bool that defaults to false. MessageSync reads it in broadcast() and in sendUnsharedLists(). ShoppingPhotos::fetchRemotePhoto reads it as well. It is written by ConnectionWatcher::onConnectionsChanged, by MealPlan::changeUser (which resets it) and by a test fixture, and makeSnapshot reads it to copy it. Any caller can flip it, and a plain field gives me no single spot to catch a write. I am moving it into a private connectionsKnown_ member. Reads go through a const connectionsKnown() accessor, and writes go through setConnectionsKnown(bool).

Renaming the field alone would not stop outside writes, so I keep the setter. Both the watcher and the test fixture need it. Inside MealPlan, changeUser and makeSnapshot can use the member directly. The snapshot keeps its own connectionsKnown field. In MessageSync the calls simply become connectionsKnown(). The "owe the lists until the watcher reports" logic, with settings_ holding unsharedKey, keeps working as before. Any other readers still need a look. Existing tests should still pass. The one check worth keeping pins that after changeUser the flag reads false again until the watcher sets it.